Starting a music track can go wrong when a window message is already waiting. Today the start handles messages while its state is only half built. If that message starts another track, for example a click that starts a clip, the result can be two timers, one of them reading a device that has already been freed. Starting a track should handle no messages: waiting messages stay queued until the track plays, and only one timer exists at any time. The streaming timer also wakes every 10 ms however large the buffer parts are, which is needless wakeups. It should instead wake about as often as the parts come due.

Right now C_PlayMusic reads every block it can, then loops on pump_one(window) until C_DcptBlockMusic succeeds. Only after that does it call timeBeginPeriod and create the timer. pump_one dispatches a message, so any waiting message runs inside that loop. A handler that calls C_PlayMusic again re-enters while the first start is half built. That produces a second timer, or a timer that reads a device the nested call has torn down. Guarding against the nested call would be fragile. The cleaner fix is to dispatch nothing during the start: decode the first part once with C_DcptBlockMusic and let TimerMusic decode the rest. A message left in the queue then runs after the start returns, finds the first track whole, and replaces it the normal way.

The timer is a fixed timeSetEvent(10, 10, …). I want its period to be a quarter of the time one part plays, with 10 ms as the minimum. Part time is _LEN_BLOCK_DCPT bytes over _Freq × _Chan × 2 bytes per second. I compute it in int64_t, take the part time as 0 when the rate is zero, and clamp the quarter to 10–1000 ms. timeBeginPeriod(10) stays as it is. The header comment about the 10 ms timer needs the same update.

For tests, I need a way to list the periods of the live multimedia timers. One test posts a message that starts a second track, then calls C_PlayMusic. It checks that the message is still queued, that _Chan still belongs to the first track, and that exactly one timer exists. After dispatching, the second track takes over with still one timer, and after a stop there are none. Another test checks the period for several block sizes and channel counts, and that each track still plays to its end.